The group store will soon accept answers only for the user's own groups and for groups that this session has asked about. Property requests for a group or its folders do not count as asking today. So a group the host opens but has not joined, such as a search result, would have its later list answers dropped. Property requests need to count as asking.

CGProperty::GetGroupProps and GetFolderProps drop zero ids, log the request and split the ids into cached and missing. They never tell the group store about the groups involved. The manager is gaining a record of asked gids, and answers that fill a group's entry will be admitted only for the user's groups or for gids in that record. The list requests in GInfo already note their gids. A property request is often the first thing the host does with a foreign group, for example one found by a search. If it is not noted, the folder and member list answers that follow would probably be refused.

The gids should be noted after the empty check but before the cached/missing split. That way a fully cached request still marks the group. ginfo_ can be null, so each call needs a guard. GetFolderProps notes its gid only when at least one folder id survives the zero filter.

A test should check three things:
- after a property request for a group outside the user's groups, a list answer for that group changes the store;
- with no request at all, the same answer is dropped;
- after ForgetAsked at reset, the answer is dropped again.